The clipboard viewer window builds its whole widget tree by hand in the constructor. That is unlike the colour tool's other windows, which are moving to Designer forms. Its layout, title, object names and accessible name should come from a form file, so the window can be edited and reviewed the same way as its siblings. The visible window has to behave exactly as it does today: read-only text, a Close button, and the same names for tests and screen readers.

Right now ClipboardWindow's constructor makes a QPlainTextEdit and a QDialogButtonBox with Close, and lays them out in a QVBoxLayout. It also sets the object names "ClipboardWindow" and "txtClipboard", the title "ClipBoard", the accessible name "ClipBoard contents", read-only mode, tab-changes-focus, and a 320×140 size. It keeps the edit in a raw `view` pointer. All of that is layout data, not behaviour. The sibling windows, such as TintaraWindow and CaptionStylePreview, now get theirs from a uic-generated Ui class, so this one is the odd case.

I'll move those properties into a form named ClipboardWindow, with the edit called txtClipboard and the box called buttons. I'll hold the generated class in a `std::unique_ptr<Ui::ClipboardWindow>` and forward-declare it in the header so the header doesn't pull in the generated code. Because the pointee is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp after ui_ClipboardWindow.h is included. Otherwise unique_ptr can't delete it. I'm keeping signal wiring in code rather than as a form connection: rejected goes to close, and clipboard dataChanged goes to showClipboard. The form should hold only appearance.

showClipboard keeps its logic and just takes a local `view` from ui->txtClipboard. shownText reads the same widget. The form must carry every property the constructor used to set, or the change quietly drops something. A test should open the window, find a child named "txtClipboard", and check it is read-only and named for accessibility. It should also set clipboard text and confirm shownText follows it, and check that the Close button closes the window. The build also needs the .ui file added so uic runs.